Each erase marking round rebuilds a separate banded copy of the erase list's due rectangles, filtering the list into it node by node. The erase list already keeps the due rectangles packed. Marking should use that instead, so the duplicate storage and its per-round rebuild go away.

DrawState holds dueBoxes, a GKBandedBoxes. The DueNodes constructor clears it with the playfield's bottom (its top plus its height), then walks eraseList and adds every node of count 1. Meets asks it unless the redraw flag has gone up. JoinsMeet uses its Around box for a quick reject. The erase code already keeps a packed chain per pass for the coming pass, kept in step as nodes come and go. So this banded copy duplicates that chain and costs a full list walk each round. I'll expose the chain as DueEraseChain, returning null when it is empty. DueNodes takes the bounding box from the chain and tests against it directly. When the redraw flag is set, it fetches the chain again.

With nothing else using it, the dueBoxes member and the GKBandedBoxes include can leave DrawState. The GKBandedBoxes tests go too. Probably the whole class can go, but other uses still need a check. The erase-rect model test should pin down that the chain holds exactly the model's count-1 rectangles after every step. That includes their costs, compared without regard to order. It also covers the empty case, where the chain comes back null.